The status label shows only the text that fits, and its full message is reachable only through a mouse tooltip. Screen reader users can't get the truncated part. The label should expose the whole status message as its accessible description so assistive technology can announce it.

Today setStatus puts the fitted text into "txtMsg", keeps the whole text in statusTipText_, and pushes it into the statusTip_ tooltip with TTM_UPDATETIPTEXTW. A tooltip helps a mouse user who hovers. Assistive technology reading the label gets only the shortened text, so the rest of the message is lost to it. The fix is to annotate the label's accessible object with the whole text as its description, so a screen reader can read it, each time the status changes.

The annotation work with IAccPropServices currently sits inline in nameSentinelFields. It initialises COM, creates the service, sets names and releases it. Repeating that on every status update would be clumsy. So I'm pulling it into a small AccessibleAnnotations member, annotations_, with setName and setDescription. nameSentinelFields then uses setName, and setStatus calls setDescription on control("txtMsg") with statusTipText_. The header needs the include and the member, and the comments on statusTip() and setStatus should mention the description. How the member manages COM and the service's lifetime across repeated calls needs care. A test should check that after setStatus the label's accessible description equals the whole text, even when the shown text is shorter, and that it updates on later calls.